The fuzzer's whole-update run has to connect to its scripted radio through the socket layer on every input, and that connect costs more than most runs. The wanted outcome is that the update run can work on a connection made by other means, handed over already connected, so fuzzing is cheaper. Everything else about the run must stay as it is.

Today CTimedSocket only gets a connection through Connect, which does a lookup and a connect with its own timed wait. I want the socket to take over a descriptor that is already connected and leave itself in the same state Connect would. That means refusing while a blocking wait is in progress, aborting any old connection, and opening the descriptor as ReadWrite and Unbuffered in ConnectedState, with LowDelay set just as Connect sets it. I also need to set m_bStamped so that the first reply's time-out counts from the start of the call.

A QTcpSocket starts out buffered and would keep that on a socket taken over this way, so reads would only come through the event loop. The member therefore becomes a plain QAbstractSocket of TcpSocket type. If setSocketDescriptor fails, I report NotConnected and the descriptor stays the caller's to close. The update run then skips Connect when IsConnected is true. A test should check that a run on an adopted socket delivers the whole image and leaves the socket closed.